When the c(s) distribution is turned from a differential into an integral distribution, the plot's y-axis keeps saying "c(s)", even though the curve is now the running integral. The axis should say what the curve shows, "integral of c(s)", so a reader does not misread the cumulative curve as a density.

Today DifferentialToIntegralDistribution rewrites the distribution in place as the running integral and then calls Redraw() with no arguments. Redraw can update only the x title in lastSpec, and it rebuilds the plot only when an x title is passed. So the y title stays whatever it was, and the plot is only repainted. To fix that, Redraw needs an optional y title next to the x title. It should store the y title in lastSpec and rebuild when either title is given. A separate relabel helper would duplicate the same rebuild logic.

The new title comes from the current one: "integral of " plus the old yTitle. If yTitle is empty I pass nothing and leave the axis alone, because "integral of " with nothing after it would be a worse label. I keep the prefixed string alive for the whole Redraw call, since Redraw takes a const char*. The test should set yTitle to "c(s)", convert, and expect "integral of c(s)". The one-point case below it should stay untouched.